Restoring a large index from a snapshot is slower than it should be, and search on the restored index suffers from scattered memory. Each neighbour list and score list gets its own heap allocation, so a bulk restore makes millions of tiny allocations and adjacent lists end up far apart. Search also cannot warm the cache ahead of a list read, or cheaply skip a node whose list is empty. The column's destructor can also leak slot chunks beyond its length. Restore should be fast and compact, search should be able to read ahead, and teardown must free all memory.

Today every non-empty list in a `ListColumn` is its own `malloc` of a `Block {size, capacity, E items[1]}`, sized with `offsetof(Block, items)`. When the list grows past its capacity, the block is replaced under the write lock. That works for incremental inserts. A restore, though, fills every node's lists at once, so it pays one allocator round-trip per list and spreads the lists of neighbouring nodes across the heap. The destructor walks chunks only while `c * kChunkCapacity < count_`. A caller that writes into a slot inside an allocated chunk past `len()` leaves a chunk that is never visited, and every block in it leaks.

I want a bulk path, `assign_packed`, that carves blocks out of large slabs owned by the column. Each slab is 256 KiB. A request bigger than a quarter of a slab falls back to the heap, so a single huge list cannot waste most of a slab. Slab bookkeeping sits under the column's existing `writer_` mutex. Packed blocks are sized exactly, and heap blocks keep a minimum of 4 items. I don't want a general arena with free lists, because edits after restore are rare. A packed block that is outgrown just moves to its own heap block, and its slab space is dead until the column goes. Reference counting or compaction would cost more than that leftover space.

Freeing has to know where a block came from. The layout is only two `uint32_t` fields and the items, so I can take the top bit of the capacity word as a "packed" flag. That leaves 31 bits for capacity. The header then has to be a plain 8-byte struct whose items follow via `this + 1`, instead of the `items[1]` trick. Two static asserts pin this down: `sizeof(Block) == 8` and `alignof(E) <= 8`, so items stay aligned both in slabs and in 8-byte-rounded slices. `store_locked` clamps any span longer than `kMaxItems` so a capacity can never spill into the flag. Both the destructor and the grow path must skip `free` on packed blocks.

For the leak, the destructor should walk every chunk position the directory knows about, not just up to `count_`. So `ChunkDirectory` needs a `capacity()` accessor returning the current table's size. The same file probably also wants chunk sizes tracked for freeing, since large chunks may move to anonymous mappings. The destructor then frees every slab.

For search I'm adding three lock-free hints. `maybe_nonempty` returns false only when no block was ever stored. A cleared list keeps its block with size 0, so "true" still needs a real `read`. `prefetch_slot` and `prefetch` give a two-stage prefetch: first the slot, then two cache lines of the block it points to. Racing with a writer that swaps the block is harmless because prefetches don't fault. Separately, the spin backoff currently busy-loops with nothing in the loop for the first 64 spins. Adding `pause` on x86 stops it hammering the sibling hyperthread.

`modify` must handle a missing block by clearing its scratch rather than assigning from null pointers. Its writes stay unpacked. Tests should pin down several things:
- A packed list can be read, then grown past its exact capacity, then read again correctly.
- Shrinking a packed list keeps its contents.
- Lists larger than the slab limit still work via `assign_packed`.
- `maybe_nonempty` is false for untouched nodes and true after assignment.
- Tearing down a column with mixed packed and heap blocks, plus a chunk written past `len()`, runs clean under a leak checker.